Two forms, F_kinyu and Main_form, each carry their own copy of the same small helpers for placing controls in their layout boxes. A plain control fills its box, and a label sizes to its text and sits at the box's top-left corner. The copies can drift apart. The placement rule should live in one place that every form shares, so that all forms place controls the same way.

Today F_kinyu::place_controls and Main_form::apply_layout each define two local lambdas. put calls twips::place with the box's left, top, width and height. put_label calls adjustSize on the QLabel and then twips::move to the box's left and top. The bodies are the same in both forms. I want one free function for each in the shared window kit, next to set_text_colour. The header then needs the geometry layout header, so it knows geometry::box. It also needs a forward declaration of QLabel, and the source needs the QLabel include.

I could rename every call to the new functions. Instead, I keep the local names put and put_label and bind them to the function pointers. That keeps the long lists of calls in each form unchanged. Main_form also has to include the window kit header, and F_kinyu probably already does. A test should check that a label comes out at its text's size at the box corner, and that other controls fill the whole box.